When a patch in the line-count style is streamed while the comparison runs, the report seems to keep every line in memory until the end, so memory grows with the files. Each finished part of the patch should be written and its lines freed, as the other patch styles already do.

A streamed patch probably ends a run at a gap between differences: once enough unchanged lines pass, the run is written and its lines are let go. The line-count style is different. It needs every row, because its counts have to account for every line of the left file to rebuild the right one, so its filter is all lines rather than differences with context. No gap ever comes, so the run probably never closes, and the whole meta report stays held until the comparison ends. Waiting for a gap cannot work for this style. I will instead treat the start of each new section as the point where the previous one is complete, then write it and drop its lines. The walk is told at construction whether it runs in line-count mode, so it can choose this rule. The other styles keep their gap-based runs.

One edge case remains. Whatever the walk takes in after the comparison has ended, which is at most the walk's lead, is still held at the end, so the test cannot expect zero held lines. The test should build the usual started model and stream it as a plain-text patch in the classic style. It then sums the line counts of all meta report items, expects that total to stay under 20000, and expects something to have been written to the stream.